The main window currently owns the player process itself. It starts it, sends it slave commands for mute, unmute and volume, and quits and kills it on close. The MPRIS bridge reaches into the window's fields to learn the playback status, the item and the volume. That ties media-key and desktop remote control to the window's internals. The window also has to emit hand-made "state may have changed" and "position jumped" signals from odd places such as paintEvent. Playback control should live apart from the window, so that remote control talks to it directly and the window only shows what happens.

Right now DRUI holds the QProcess pointer along with Playing and Stopped flags, and it drives the player directly. VolumeBtn sends slave::Mute or slave::Unmute. VolumeSliderSeek sends VolumeKeepPaused. Navigation and btnCloseSlot go through QuitPlayer. On close, the window also disconnects the parser, waits for bytes written and for the process to finish, then kills it. Guards such as "PlayerProcess && !Stopped" are repeated in eventFilter and FullScreenBtn. Mpris takes a DRUI pointer and works out the status from PlayerProcess, Stopped and Playing. It listens to PlaybackStateChanged, which paintEvent emits whenever the now-playing label text changes. That is a fragile way to report state, because it depends on repaints.

The cause is that one class does two jobs: it is the view, and it is the player link. I am moving the link into a PlaybackSession object that the window holds as Session. Its interface covers what this file needs: HasPlayer, SetMuted, SetVolume, Stop and Close. Mpris gets it from the session's StateChanged, Started, LengthKnown, VolumeChanged and Seeked signals and from State(). Once that is in place, the PlaybackStateChanged emit in paintEvent can go away, and so can both window signals. PlayerProcess stays on the window only as a view of the session's process.

Remote requests still have to act on the window, because Play, Pause, Next, Pre and the rest run through RunControlsEntry. Those paths update buttons, the playlist and pages. Mpris therefore should not depend on DRUI. Instead I add a small RemoteTarget interface that DRUI implements. RunRemoteRequest maps each request to the existing Controls entry, and Quit maps to btnCloseSlot. SetRemoteVolume goes through VolumeSliderSeek so the slider and icon stay in step. RaiseWindow calls showNormal, raise and activateWindow. TakesRemoteInput returns false while ProbingFiles is set, so a remote press cannot start playback in the middle of a probe. The other choice was to keep the window as the hub and forward more state. That keeps the coupling I want gone.

There are edge cases. The close path has to keep its behaviour: Session->Close() now owns the quit, wait and kill sequence, and that includes ignoring the "(Quit)" line so no second "q" gets sent. I need to confirm it does this. Mute in VolumeBtn used to send a command in each branch. Now Session->SetMuted(Muted) runs after the slider is set, so the session sees the final state. VolumeSliderSeek still sets Muted from the value before it calls SetVolume. I should check that setting the slider in VolumeBtn does not re-enter VolumeSliderSeek in a way that sends an unmute followed by a volume command in the wrong order. With no player, the session calls should do nothing, because the old code relied on SendCommand doing nothing when there was no process.

Other places need to follow. The integer source kinds become a MediaKind enum, and page constants go through PageIndex(Page::…). The header loses SendCommand, QuitPlayer, ConnectParser and DisconnectParser, and gains ConnectSession and BuildPlayRequest. The includes for SlaveCommands, QProcess and QTimer drop out here. In the tests, PLAY_LIST_INFO and SourceKind take MediaKind::File.

Tests should pin down the stop path. After StopBtn the session may delete its process, so the test should hold the player in a QPointer and wait until both it and w.PlayerProcess are null, then check that the page is 0 and the slider is disabled. It should also check that the seek still logs "seek 1200 2", and that a missing player program still ends the session without hanging. For MPRIS, the status should follow the session states, with Idle and Stopping reported as Stopped.